The settings INI file can hold the scrambled proxy password, and anyone who can read that file can recover it. A newly created file and any folders made for it should be readable only by their owner. An existing file that other users can read, and that holds the password, should be closed to them at the next write. A file without the password keeps its mode. If the settings path is a symbolic link, a write should replace the link with the program's own file and never write to or create whatever the link points to. The tests should cover all of this.

Today the store reads with QFile and, going by the includes it is dropping, writes through QSaveFile after making folders with QDir. Nothing in that path sets a mode, so new files and folders probably get whatever the umask gives, often readable by everyone. QSaveFile also probably follows a link and writes the file it points to. The existing tests for TestIniStore check content only: sections kept, junk preserved, BOM kept, refused writes, removal. None of them looks at modes or links, so I need cases that pin both down before relying on the new writing code.

The rule I want to pin down is in the fileModes rows. A file made from nothing, in folders that don't exist yet, ends up 0600, and each new folder ends up 0700. An existing 0644 file becomes 0600 in three cases: it already holds key 3 in common, that key is being written now, or key 3 is rewritten with the same value. A 0644 file without the password that gets some other key keeps 0644. I could close every file on every write. But that would change the mode of files the user set on purpose and that hold nothing sensitive, so I keep the tightening to files that carry the password. For the new-folder row I build the path under neu/Zezovi-Vozaz/ and check both levels, because making the folder tree is part of the write and each level needs its own mode. After each write I also read the value back, so a tightened file is still usable.

To read the mode I add a small helper, modeOf. It uses lstat instead of stat, so it reports on the path itself and not on a link target, and it masks with 07777. That also lets the link test assert 0600 on what now sits at the settings path. Setting the starting mode needs chmod, hence sys/stat.h. QFileInfo comes in for isSymLink.

The symbolicLink test has two rows, a link to an existing fremd.ini and a dangling link. After a write of key 1, the path must no longer be a link. Its content must be the target's old content plus the new key when the target existed, or a fresh common section when it didn't. fremd.ini must be byte-for-byte unchanged, or still absent, which the readFile helper probably reports as "<missing>". Reading through the link is fine, since the old settings come from there. Writing through it is not. The dangling case matters because readContent has to treat a link to nothing as "no file" rather than as an unreadable file. Otherwise the write would fail. The autostart tests get the same two rows for the desktop entry, so both writers behave alike.

While adding rows to writeKeepsTheRest, I also pin down line endings in a mixed file. The two new rows expect the ending of the first line to win. A CRLF-first file gets a CRLF-terminated new key. An LF-first file gets LF for a new section and its key, while the existing CRLF line stays as it was. This guards the rewrite against normalising endings by accident.

Some of this depends on the platform. lstat, chmod and symlinks are POSIX, so these tests probably assume a Unix build like the rest of this suite. On Windows the helpers would need a look.